The History and Settings sheets each build the same frame by hand: window title, fixed size, window modality, delete-on-close, the margined column, and a title row holding a large title and a default "Done" button that accepts the dialog. The two copies can drift apart. I want that shared sheet frame defined in one place and used by both sheets. Nothing visible should change. History keeps its "Clear all" button just left of "Done", Tab still moves through the buttons left to right, and "Done" still has focus when a sheet opens.

Right now each constructor, HistoryView and SettingsView, sets its own window title, calls setFixedSize(kWidth, kHeight), makes itself window-modal and delete-on-close, and creates a QVBoxLayout with kMargin on every side and kPartsSpacing between parts. Each then builds a title row: a QLabel in styledFont(TextStyle::title2), a stretch, and a "done" QPushButton that is the default button and connected to accept. The only difference is that History puts clearAll_ between the stretch and done. I'll move this frame into a buildSheetFrame function in a new sheet_frame header. It takes the dialog, the title, the size, the margin and the spacing, and returns a SheetFrame carrying the column, the title row and the done button. Each sheet keeps its own constants and object name, so their sizes stay their own.

History still needs a way to add its extra button, and I don't want the helper to grow a parameter just for it. Because the title row is returned, History can call insertWidget(2, clearAll_) to put it after the title and stretch and before done. The catch is focus order. done is now created before clearAll_, so Qt's default tab chain, which follows creation order, would visit done first even though clearAll_ sits to its left. An explicit setTabOrder(clearAll_, frame.done) restores left-to-right order. Both sheets still call frame.done->setFocus() at the end, after their content exists.

The connection from done to accept now lives in the helper, probably, and I still need to confirm that. Both view tests should check that "done" is found by object name, has focus, is the default button, and closes the sheet when clicked. They should also check that "clearAll" appears left of "done" and comes before it in tab order. To support those lookups, I'm moving the findChild-plus-EXPECT helper from DownloadViewTest into a shared test::findIn.